Saving the stand-map snapshot in Form1 does its own write-beside-and-replace handling, separate from how the rest of the application writes files. The snapshot save should follow the project's shared output-file behaviour. A failed image write should leave the previous picture untouched and leave no stray temporary file behind. The error message should show the file name the same way other save errors in the application do.

Right now saveSnapshot builds the path with snapshotPath, creates the folder, and writes the BMP through a QSaveFile opened WriteOnly. A QImageWriter writes into it, and commit swaps the file in, so a failed write keeps the old snapshot. The problem is that this path is handled apart from the project's shared file-writing code in files/outputfile.h. The warning also prints the raw native path, while the rest of the application probably formats file names through displayFileName from files/filesystemname.h. I'm switching to OutputFile so snapshot saving gets the same replace and cleanup behaviour as everything else. I considered keeping QSaveFile and only changing the message, but that still leaves two write paths to maintain.

OutputFile has no QIODevice interface of its own, so the writer takes file.device(). One case needs care: when writer.write fails, I call discard explicitly so the partial output is thrown away, rather than relying on destruction. When commit fails, the error comes from file.errorString. Tests should check three things. A successful save replaces the snapshot. A failed image write leaves the earlier file byte-identical and no leftover temp file. The warning text contains the displayFileName form of the path. I still need to confirm that OutputFile's open and commit report errors through errorString in the way this code expects.